Several TIFF and EXIF writers each carry their own small routines for reading and writing 16- and 32-bit values at byte offsets. In the code that fixes up the EXIF directory entry after libtiff has written a file, these routines index raw pointers with no bounds checks, so a miscalculated offset would silently read or write past a buffer. I want this code to use the project's shared bounds-checked byte access, honouring the file's byte order, so that any overrun surfaces as a TIFF error instead of corrupting memory. The bytes written to the file must not change.

PatchExifEntryType reads the TIFF header and rejects anything that is neither "II" nor "MM" or whose magic is not 42, so BigTIFF is left alone. It then walks the chain of directories, using a visited set to stop on cycles. For each directory it reads the two-byte entry count, then count*12+4 bytes of entries plus the next-directory offset. It looks for the entry whose tag is TIFFTAG_EXIFIFD and whose value equals the given position. When it finds one, it rewrites the type field two bytes into that entry as TIFF_LONG in the file's byte order. All of the decoding goes through GetU16 and GetU32, which take a bare pointer and trust that the bytes are there. The two-byte type value is built by hand from a ternary on bBig.

Nothing here is wrong today as far as I can tell. The sizes line up: each entry is 12 bytes, and the next-directory offset sits at exactly 12*count in a buffer of 12*count+4. But that correctness depends only on arithmetic that nobody checks. The writers elsewhere are moving to a shared byte reader and writer. FExifBlockWriter now wraps an FByteWriter, and the thumbnail block's PutBE16/PutBE32 give way to PutU16BE/PutU32BE. This function is the remaining place with its own helpers, so I want it on the same footing.

I'll use FByteReader with an overrun callback, ThrowOverrun. It throws FExceptionTIFF with a message prefixed "TIFF directory: ". The buffers are sized to exactly what was parsed, so an overrun can only be a fault in this code, and it should fail loudly. Presumably the close path turns that exception into a failed write. I still need to confirm that the exception really reaches a handler there and does not escape a libtiff callback. For each entry I take a 12-byte Sub view, read the tag, skip the six bytes of type and count, and read the value. After the loop I Seek to 12*count and read the next offset. That replaces the pointer arithmetic with checked steps. For the type bytes I'll write into the two-byte array with FByteWriter::PutU16 at offset 0, passing bBig. That gives the same 0/TIFF_LONG ordering the ternary produced, without hand-placing bytes. I could keep GetU16/GetU32 and just add asserts, but that would leave one more private copy of the same logic. The shared reader already handles byte order.

The file-level behaviour has to stay the same. Short reads still return quietly, because a truncated file is not a programming error. A failed write still sets stream.bFailed. The visited set still guards against cycles. The seek offset for the patch, ifd + 2 + 12*i + 2, does not change. Only the in-memory decoding moves to checked access.

A test should write a TIFF carrying EXIF in both little- and big-endian order and check that the EXIF entry's type reads back as LONG. The rest of the file should be byte-identical to what the old helpers produced. A multi-directory file should show that the next-offset read still follows the chain. A file whose directory chain loops back should show that the walk stops rather than hangs.